Each synth voice costs too much CPU. With many voices sounding, or with the plugin running several times in a session, the per-voice render loop takes a large share of the audio thread. The aim is to make rendering a voice much cheaper per sample without changing what it sounds like. The filter should respond the same way, the noise should follow the same random sequence for a given seed, the orbit and panning should move as before, and output should still not depend on how the host splits blocks. The position and level shown by the view should keep updating.

Right now `renderNextBlock` does everything one sample at a time. For each sample it calls `advanceOrbit`, which runs three sins, two cosines and an `fmod`, then makes three sequentially consistent atomic stores. It picks each oscillator's wave through a switch in `waveValue`, draws noise with `random.nextFloat()`, and calls `std::exp2`. It then calls `filter.setCutoffFrequency` on the JUCE `StateVariableTPTFilter`, which recomputes a tangent every sample, followed by `std::tanh` and `processSample`. On top of that it reloads `z` and `x` from their atomics and stores `level`. Only the filter recursion really has to be sequential. Everything else is per-sample work that either could run as a vector loop or does not need to happen at all.

My plan is to render in chunks of at most 32 samples and run each stage over the whole chunk: the orbit, the envelope, the phases, the waves, the noise, the cutoffs, the filter coefficients, the drive, and finally the filter. I will write the filter out by hand using the same TPT state-variable equations the framework uses, with damping `filterR2` set to one over the resonance. This lets me compute g (via a fast tangent) and h for the whole chunk up front, and only when the cutoff has actually moved. If every cutoff equals the last one, as in a held sustain or with no filter envelope, I reuse g but still recompute h, because the resonance can change between blocks. Resetting `filterCutoff` to -1 in `prepare` forces the first recompute, because the cutoffs are always clamped to at least `minCutoff`. Note-on and prepare both zero the two state variables. I considered keeping the JUCE filter and just calling it less often, but its coefficient update is tied to a per-sample setter, so precomputing per chunk needs the equations in my own code. That also lets me drop the `juce_dsp` include. The test and offline-render files probably get `juce_audio_formats` through it, so they need that include added explicitly.

The orbit is the subtle part. Elevation follows 0.63 times the angle, so when the angle wraps at two pi the elevation jumps. Within a single turn the motion per sample is tiny, so I can compute the exact position at the chunk's start and at the next chunk's start, then interpolate linearly between them. I cache the end position together with the angle, spread and depth it was computed for, so the next chunk normally skips one evaluation. When a wrap falls inside a chunk, I evaluate every sample exactly instead. A simple subtraction handles the wrap, except for a first step from a start angle of two full turns or more (`voiceIndex * goldenAngle` can get there), which needs `fmod`. A grabbed voice just holds the user's x and z for the chunk.

For noise I reproduce `juce::Random`'s 48-bit LCG inline, producing the same numbers in the same order as `nextFloat`. I read the seed once per chunk and write it back at the end.

Write pointers now start at `startSample`, so chunk indices start at zero. The position atomics and `level` only feed the view, so relaxed ordering is enough for them. Position is published once per chunk from the last sample, and level from the last envelope value, which means the view updates a little less often. `freeVoice` still runs after the whole block.

Tests should check several things. The noise sequence must equal `juce::Random::nextFloat` from the same seed. The hand-written filter must track `StateVariableTPTFilter` for fixed and swept cutoffs. The interpolated orbit must stay within about 1e-6 of the exact one, including across a wrap and from a large start angle. Rendering a note in one block must match rendering it in odd-sized blocks that are not multiples of 32. Changing the sample rate must still recompute the coefficients.